Form1 still exposes every widget as a public member under its old designer name (PushButton1, Slider3, Text1, Frame7 and so on). Those names say nothing about what the controls do, and anything can reach in and change them. I'd like the widgets kept private under names that describe their job. Their object names must stay the same, because the settings tests and anything else that finds controls by name depend on them. While this area is being tidied, the touched sources, including the settings tests, should be reformatted to the project's line-length style so over-long lines stop standing out.

Form1's header declares a block of public pointers named after the designer: ListView1, PushButton1 through PushButton7, StopButton, Slider1 through Slider4, Text1, the Frame group boxes, AutoCheck, PageSizeCombo, DespeckleCheck and others. buildLayout assigns them and connectHandlers wires them up. I'm moving them out of the public interface and giving them descriptive private names, such as a quality slider and a black-filter slider instead of Slider1 and Slider2. I'm keeping the strings passed to button, slider and sliderFrame ("PushButton1", "Slider1", "Frame2" and so on) exactly as they are, so every widget's object name is unchanged.

That matters for the settings tests. They never touch Form1's widget members directly. They reach each widget through control<T>(f, "Name") with the object name, for example control<QSlider>(f, "Slider3") or control<QGroupBox>(f, "Frame7"). So the rename doesn't force any semantic edit in this test file. Its expectations remain: Text1 keeps an existing empty value, PageSizeCombo reports "Original" and then "1600", Auto disables Frame2, Frame4 and Frame5 while Frame1 stays enabled, and the stored "Auto", "PageSize" and "Despeckle" values come back as shown. Those tests are my evidence that the lookups still resolve after the rename.

What does change in this file is layout. Several lines run well past the line length the rest of the change is being wrapped to. Examples are the Text1 expectation with its trailing comment, the three-way isEnabled conjunction and disjunction over Frame2, Frame4 and Frame5, and the chained setCurrentIndex(findText(...)) call on PageSizeCombo. I'm wrapping them the way the formatter does. Boolean chains break after each && or ||. The long call on the combo breaks at the -> and again inside setCurrentIndex. The comment about the empty value stays attached to the wrapped QString() argument so its meaning isn't lost. I'm not introducing local variables to shorten the lines. That would read more nicely, but it would turn a formatting pass into a test rewrite and make the review noisier.

The one edge I'm watching is that wrapping must not change evaluation. The && and || chains keep their order and short-circuit behaviour, and the combo call still looks up the index on the same widget before setting it. There is nothing else in this file to move.

The existing tests are what pin the change down. They should pass unchanged in meaning, showing that object names survived the member rename and that settings still persist and restore. If any other tests or helpers referenced the old public members directly, they would fail to compile. I still need to search the rest of the project for such uses and switch them to name-based lookups.